Each property form's Help button repeats the same three steps: tint the title label grey, set the simulation's help topic, and open the large help form. Opening help should be one shared step so every form behaves the same and the sequence can't drift between copies.

Today frmFishProp::cmdEP_Help_Click sets Label1's back colour to Ui::TitleGrey, writes "ENVPROP" into sim().HelpTopic, and shows frmHelpLarge modally. frmChemProp::cmdCPHelp_Click does exactly the same with "CHEMPROP", and other forms probably repeat it too. I'll add a helper in core/helptopics.h, Help::open, that takes the topic string and the label to tint. Passing the label in keeps the grey-title side effect the callers rely on without the helper having to know each form's layout. Each handler then becomes a single call, and both forms need the new include. The helper still needs a look for a null label, in case some form has no title to tint.

The order has to stay the same: tint first, then set the topic, then show the modal form. frmHelpLarge probably reads HelpTopic when it opens, so the topic must be set before the form is shown. A test should check that after calling Help::open, HelpTopic equals the passed string, the label is TitleGrey, and frmHelpLarge was requested as a modal form.